Fixing a vehicle folder's settings file can go wrong when that file is a symbolic link or has several hard-linked names. A fix should write the file where it really lies, only when that is inside the folder, and should know about other names it would affect.

Right now a FolderEntry records only a file's name, its size and its type. Nothing downstream can tell whether a settings file is a symbolic link, where the link leads, or whether the same file has other names. A fix that rewrites or renames it could replace the link instead of the file, write outside the vehicle folder, or change a file that has other names without knowing it. I am adding three fields. One holds the link target as the author would name it, for reporting. One is an optional path from the folder, with '/' separators, set only when the target lies inside the folder. The last is a name count that defaults to 1, so any listing that cannot tell behaves as it does today. DiskFolder fills these from the disk.

I keep the target and the inside path apart because a fix needs the second and a message needs the first. Edge cases are links that lead out of the folder or up through "..", and canonical() failing. In both, the inside path stays empty. MostSettingsFileSize moves into this shared header so that the code reading whole files for a fix can probably use the same limit as the check. Tests should pin down three things: a link inside the folder gets the right relative path, a link leading outside gets none, and a hard-linked file reports more than one name.